The local store of installed software currently also sends a network report to the publishing server when a software is installed. That report goes through whichever network manager the caller hands in, so the task list and the main window both have to pass a manager along. A storage class should not be doing network traffic, and threading a manager through install and update calls clutters code that has nothing to do with the server. The install report should still reach the server, with the same request, but owned by the program's server-facing side rather than the store.

Right now SoftwareDao::reportSoftwareAction builds a GET to serverBaseUrl plus /fetchsoftware.action, with swid and type percent-encoded through QUrlQuery. It logs under the store category and returns null when no manager is given. TaskManager::installTask calls it with a manager that MainWindow passes down, and MainWindow keeps its own software access manager for this purpose. updateTask takes a manager only to ignore it. The store's header forward-declares QNetworkAccessManager and QNetworkReply only for this one method. The store test reportSoftwareActionSendsGet spins up a QTcpServer to check the request line. So the network concern leaks into both the DAO and the task layer.

I want the report to live on the object that talks to the server. MainWindow will create a ServerSession in place of the comment uploader and the separate software access manager. installSoftware will add the task and then ask the session to report "install". I am not keeping the DAO method as a thin wrapper, because the point is that the store stops knowing about the network. TaskManager loses its manager parameters on both installTask and updateTask. I also stop passing a manager through the task code, because only the window ever had one to give. The request format, the path, the swid and type parameters and their encoding have to stay exactly as they are, since the server expects them.

The DAO implementation, its declaration and the network includes go away. The store test drops its TCP-server case and the includes that came with it. The server-request test now takes the manager from serverSession()->reportManager() and calls the session directly, still checking the sent request line. The logging-category test used the DAO's "no network access manager" message as its store sample, so it needs another store log line, such as CommentStatusDao::markToday with an unknown kind. The task-category row that passed nullptr to installTask must drop that argument too.